Once the WKT index has been built provisionally, because the file was written too recently for its stamp to be trusted, it never stops being treated as provisional. Later lookups of keys that are truly absent keep re-reading the file instead of reporting the missing key. Re-reads should happen only while the current index might really be outdated.

In `Lee`, when a key is not where the index puts it, or is missing while `provisional_` is set, I call `Relee` and retry. `provisional_` probably gets set during indexing when the stamp is too close to `ahora`. `Indexa` starts by clearing `indice_`, `geograficos_` and `conSello_`, but it never clears `provisional_`. So once set, the flag survives every later rebuild, even one made from a stable file. Each miss then triggers another `Relee`, and `releido` may be reported without cause. The loop only stops if `Relee` itself declines, which still needs a look.

The fix is to reset `provisional_` together with the other state at the top of `Indexa`, so each rebuild decides the flag again. I also want to correct the comment in `Lee` so it covers the provisional case. A test should index a freshly written file, then rebuild once its stamp is old enough, look up a nonexistent key, and expect an immediate error with `releido` false.